When a stream is decoded shot by shot, a frame handed to Python gives no way to tell whether its prediction is the whole shot's, a partial mask, or missing because the frame was skipped after an out-of-sequence frame. Users need that distinction when scoring a decoder per shot, and it must survive pickling.

Today OwnedFrame carries the frame's fields and an optional observable_flips that the decode step may replace. Nothing records where shot-by-shot decoding placed the frame. A Python caller therefore cannot pick out the rows that end a shot. A skipped frame only looks like one with no prediction, and its error message would wrongly read as the plain "no observable flips" case. I want a small enum on OwnedFrame with four values: none for streams not decoded shot by shot, within, end, and skipped. A single field is better than a pair of bools, because the states are exclusive. It is also cheap to pass through reduce and restore as one unsigned.

The frame getters then read the field. An ends_shot property reports end, and observable_flips gives a distinct message for skipped. read_batch probably needs an ends_shot column too. Pickling has to carry the value, and restore should accept an older tuple without it, defaulting to none. It should also reject values past skipped. Tests should pin several things: ends_shot is true only on the last frame of a whole shot; skipped frames raise with the skip message; a pickle round trip keeps shot_part; and an out-of-range value is refused.